Two source files each carry an identical private helper that spells a 128-bit unsigned count as decimal digits. One is the Monte Carlo memory check and the other is the ring buffer allocation. Both use it in out-of-memory messages. The duplication means a fix to one copy can silently miss the other. The helper also has no direct test, even though the values it prints can exceed 64 bits. There should be one shared implementation alongside the other common text helpers, and it should be tested against known values.

Today the memory-check file has `decimal(u128 v)` in its anonymous namespace, and the ring-allocation file has an identical copy. The function returns "0" for zero. Otherwise it pushes digits onto the front of a string while dividing by 10. It feeds the byte counts in `out_of_memory`, `refused`, `address_space_limit` and the physical-memory branch of `check_monte_carlo_memory`. On the ring side it feeds the "memory allocation of {} bytes failed" message in `Ring::allocate`. The algorithm is fine. The problem is the duplication and the lack of a test. I'll move the function into the common text module, next to `shortest_debug` and `fixed`, and call it as `common::decimal` at every site.

I could have put it in the shared header as an inline function or kept one copy and exposed it from that file. The text module is where number-to-string formatting already lives, so it belongs there. The local `u128` typedefs in each file can stay for the other arithmetic. The test will name `common::u128`, so the text header probably needs to export that type along with the declaration. I still need to check that it does. Both callers must include the text header, and the old local definitions have to go to avoid ambiguity.

The test should go in the direct-call suite for header helpers, with expected values taken from Python's str(). It should cover zero, a single digit, 10 (the carry into a second digit), 2^64−1 and 2^64 (the edge where a 64-bit formatter would break), a multiple of 2^64, and the all-ones 128-bit maximum. That pins down both the zero special case and correct behaviour across the full width.